In the disk picker, a partition the user lacks permission to read shows "需要管理员权限" (needs administrator rights) in the file system column. That text is wider than the column, so it is cut off. It is also drawn in the disabled text colour, which makes it hard to read. The hint should always appear whole and in normal text. The list should still need no horizontal scrolling. Lists with no such rows should keep their usual column widths. Users should be able to read the reason a partition cannot be used without hovering for the tooltip.

Today AddRow puts the admin hint into column 1 of the row and flags the row with kNeedsAdminRole. It sets the tooltip to the udev file system name followed by the hint in full-width parentheses, or to the bare hint when there is no name. It also sets the cell's foreground to the palette's disabled text brush. ListDisk clears the tree, adds a row per enumerated disk and clears the selection. It never touches column widths, so column 1 keeps its width from Px(kFileSystemColumn), which is too narrow for the hint. I'm also dropping the disabled-colour foreground: the greyed text was part of why the hint read poorly, and the tooltip still carries the full story.

The widths can only be fixed once all rows exist. So in ListDisk I'll OR together each new row's kNeedsAdminRole. If no row needs admin, both sections go back to Px(kPartitionColumn) and Px(kFileSystemColumn), and ordinary lists look as before. If some row does, column 1 becomes the larger of its usual width and the hint's horizontalAdvance in the list's font plus a margin on each side. The styles' item margin is probably around six pixels; I'll keep that value as a named constant. Column 0 then takes whatever is left of the widget width minus twice frameWidth, capped at its usual width, so the sum never exceeds the inner width. I'm not using resizeToContents: it would size to the longest partition label and could push the total wider than the list. Stretching the last section would not shrink column 0 either. One edge case is a very narrow list, where the inner width minus the file system width could be tiny or negative. I'll accept that, since the dialog layout is fixed.

The test for rows the user may not read should check three things. Section 1 must be wider than the hint's advance. Sections 0 and 1 together must fit within the viewport's width. The horizontal scroll bar must not be visible.